The pty benchmark can stall or fail on a busy machine. Closing sessions waits politely for each child to exit, and under load a child can take longer than that wait. The run also prints nothing until the end, so a slow or hung run cannot be told apart from one that is progressing. I want it to finish reliably and report progress along the way.

In bench_ptys, each lone cat_session and each session in the group is torn down with a plain s->close(). That relies on the polite signal path, which waits a bounded time for the child to go. On a loaded machine a child may not exit within that wait. Probably close then errors or stalls, and that either breaks the benchmark or skews close_each. The benchmark does not care whether the child exits gracefully. So the fix is to call close(true) in both places, which forces termination. The other option, raising the wait, would still leave a timing-dependent failure. I'll add a short comment at the group close loop explaining why the close is forced.

Separately, the only output is the final printf after close, so a long run looks hung. I'll print the per-session start time once the sessions are created, and the trip count with the wall time once the trips finish, and call fflush(stdout) after each so the lines appear right away even when output is piped. The trips print uses count, so I need to check that it is the running trip total in scope at that point. To check the change, the benchmark should complete under CPU load and both progress lines should appear before the summary.